Converting a table to BIG5 Taiwan codes stores the Taiwan-form text as BIG5 bytes under GBK's reading, so the cells show garbled characters. A table saved this way and reopened in a new run, which starts in GB, does not read correctly and cannot be converted back to GBK or GB. The cells should hold the Taiwan-form characters themselves, so that such a table reads correctly wherever it is opened and converts back from what it shows.

Right now TextConversion keeps a code_ and switches on it in convert(). Code 1 runs the script mapping and then carryText from CP950 into GBK. Code 2 releases the carried bytes. Code 5 releases them and then maps. The cell text is therefore a byte trick that only makes sense while the program remembers it is in BIG5. After a restart the state is GB, the cells look garbled, and converting from them gives nonsense. The fix is to store plain Unicode: convert() becomes just script_ applied when present, code_ and toScript go away, and the CP950/GBK constants and the carried_text include are dropped. Conversion 2 then leaves characters unchanged, because GBK traditional and the BIG5 forms are both just the characters.

One edge case is that some mapped characters leave the BMP. 㓆 becomes 𠗣, which takes two code units, so the cell-limit test has to use that character in place of the old carried-byte case. Tests should pin down several things. Code 1 should give the Taiwan forms directly, and the result should still encode in CP950. Code 2 should be the identity. Code 5 should give simplified back. A table saved in BIG5 and reopened in a fresh window should show 後臺頭髮 and convert through GBK to GB to restore the original text. The undo expectations in the command test probably need loosening, because the GBK-to-BIG5 step no longer necessarily changes anything.